The pixman downscale-by-3 benchmark that is meant to be our reference for area-weighted reduction probably does not measure one. It asks pixman for its GOOD filter and assumes, as its comment says, that this reduces through a box convolution. That filter is most likely resolved to something cheaper, such as bilinear, so the timing we compare our own down-by-3 reduction against may be for a different algorithm. I want the reference to really perform a box (area-average) reduction at a factor of 3 on both axes, so the comparison is fair, and its name to say what it measures.

Right now BM_pixman_scale_down3_good sets a scale-by-3 transform on the source and then picks PIXMAN_FILTER_GOOD. The comment claims that GOOD reduces through a box convolution, but I doubt pixman honours that on its own. I think GOOD is probably mapped to bilinear, and the box-kernel convolution is something the caller has to build. If so, this benchmark times nearly the same work as BM_pixman_scale_down3_bilinear. That makes it useless as a reference for BM_hzcopy_down3, which does real area averaging.

Rather than trust a named quality level, I will spell the filter out. I call pixman_filter_create_separable_convolution with a scale of 3.0 on both axes, an IMPULSE reconstruction kernel, a BOX sampling kernel and 0 subsample bits on each axis. That gives a single phase, which is enough for an integer factor. I pass the result as PIXMAN_FILTER_SEPARABLE_CONVOLUTION. A hand-written parameter array would also work, but it is easy to get its header layout wrong, and the helper already produces the right layout. The helper returns a malloc'd array and fills in its length through n. I expect pixman_image_set_filter to copy the parameters, so I can free them right after setting the filter and outside the timed loop. That needs cstdlib. The filter is set before the loop, so its setup cost stays out of the timing.

The benchmark name also has to change: it becomes BM_pixman_scale_down3_box, and the BENCHMARK registration must be renamed with it. The comment should describe a separable convolution with box kernels. A worthwhile check is to compare the pixman output on a small image with a hand-computed 3x3 mean, and with our own down-by-3 result, allowing for rounding. That would confirm the two benchmarks now do the same work.